Today one faulty line anywhere in the speed-limit question file keeps the whole exercise from opening, even though every other category is fine. Instead, a fault should exclude only the category it concerns. The other categories should still be offered, and the message should name the excluded categories so the author knows what to fix. Candidates must never meet a question whose answer is missing or in doubt. The exercise should refuse to open only when no category is left.

The header comment says faulty lines are reported and left out, and that a category's second run is reported once and dropped. The screen treats any entry in problems() as fatal: it shows an error dialog and returns. That is all-or-nothing. Dropping single lines inside a category would be worse, because the category would then run short or out of order. So I want the unit of exclusion to be the category. A faulty line whose two-digit code names a category, or a category that comes back in a second run, taints that whole category. A line whose code names no category can only drop itself.

The parser needs a set of faulty categories. A line of no category ends a run just as a blank line does, so I have to work out the category before the line's other checks. At the end I need the list of categories left out: the faulty ones plus those with no line at all. questions() and questionsOf() should then hold only the categories offered. For the message I want a readable name per category, exposed as categoryName(). The screen warns and goes on when something is left, and errors out only when questions() is empty.

A test should cover three categories left out at once, for three different reasons: a bad speed, no line, and a second run. It should check that the quiz starts at the first category offered and steps over the excluded ones.